The append fuzzer checks the validation fields that AppendSuaFile takes from the last 295 characters read, but it works out the expected fields by calling ExtractValidationFields, the same routine the target itself relies on. A wrong field extraction would therefore agree with itself and never trap. I want the append fuzzer to judge the fields against an independent reading of the record layout, the same reading the extraction fuzzer uses, so that both fuzzers hold the targets to one definition of the record.

Today the fuzzer builds two ValidationFields with the same starting values (RegValDiscos 4, an ident and a clave). When the append is expected to finish, it runs qeb::ExtractValidationFields over the tail of what was read and treats the result as the expectation. The piece rules are modelled independently, but the fields are not: the expectation is the code under test. Meanwhile the extraction fuzzer has its own plain reading, Positions plus CheckExtraction, which decodes positions 3, 27, 69 and 121 as code page 1252 and parses the two characters at 67 with ParseDiskCount, only when the tail starts with "06". I move that reading into a shared validation_model.h as ModelFields(tail, before), which returns the fields without touching its input. Both fuzzers then include it, so the record layout is written once and not copied.

In this fuzzer the expectation becomes a const value: ModelFields over the tail when done, otherwise the untouched starting fields. I compute the tail's start as max(size, 295) minus 295. For a read shorter than 295 that is 0, so the whole read is used, and for a longer read it is the last 295 characters, the same as before. I initialise only `fields` now and pass it to the model before AppendSuaFile mutates it. The clave starting value is arbitrary and can be shortened. The two trailing comments on the Check calls become one comment above them, with no change in meaning.

The final Check still compares the Text of both sets of fields, so any field, RegValErroneo included, that differs from the model traps. The edge cases to keep covered are a failed append, where the fields must be left exactly as they were; a tail shorter than a full record, where fields are cut at the end; and a tail not starting with "06", which must change nothing.